The CLI can plan holiday and vacation regime lines into a clock file, but it cannot plan a presence simulation. Users who are away want chosen lights and blinds switched on and off in an evening window, and optionally a morning one. The times should differ per weekday so the house does not look automated. The result is written to an output clock file, together with the seed that reproduces it, so a plan can be made again.

Holiday planning also always keeps vacations planned earlier. Users need a way to drop them.

Today this header declares RunPlanHolidays with its PlanOptions. The "plan" command maps straight to holiday planning, and there is no entry point for a presence simulation, even though plan/PresenceSimulation.h offers the planning itself. I'll add a SimulationOptions struct that carries what the command line collects: a list of type/number pairs for the functions, the evening TimeWindow, an optional morning window, switchings defaulting to 1, and on-time bounds of 20 to 90 minutes. It also holds an optional seed and the output path. RunPlanSimulation mirrors RunPlanHolidays: it reads the clock, plans, writes the whole table to the output file, and returns ExitFailed when the request cannot be met, the free lines are too few, or the file is not read. The seed is optional rather than always given, so that leaving it out yields a fresh one, and reporting it lets the user reproduce the plan. For the vacations I'll add keepEarlierVacations, defaulting to true so the present behaviour stays unless the user asks otherwise. It gets passed into the holiday request.

Elsewhere, the command table has to tell "plan holidays" from "plan simulation", and the usage text and options need --function, --evening, --morning, --switchings, --on-time, --seed and --drop-vacations. Run also needs a dispatch case. Tests should pin down that the same seed gives the same lines, that the JSON still carries the seed when the plan does not fit, and that dropping vacations clears the earlier ones.